Writing to an output path only asks whether something "exists" there. That check follows links, so a dangling symbolic link looks like free space, and a link, FIFO, device or folder at the destination is not told apart from a plain file. The sign and render commands, and temporary file naming, need to see exactly what stands at a path. They should then replace a link itself, never its target and only when forced, and refuse anything that is not a regular file.

The platform header offers only PathExists and DirectoryExists, and both answer yes or no. Temporary names are chosen by looping until PathExists says false. A dangling link therefore counts as nothing, and a name that is taken can be handed out. The comment on RenameFileNoReplace says it renames only when "nothing stands at To". It does not say whether a dangling link counts. I want a query that looks at the entry itself, never following a link. It should tell apart none, regular file, folder, link, link to a folder, FIFO, socket and device, because the commands word their complaints differently for each ("it is a FIFO", "dst is a folder"). On Windows, reparse points and junctions map to the link kinds, and reserved names like NUL or CON count as devices. Adding more booleans would miss distinctions the messages need.

I also add the entry's own write time and the process start time, on the same clock. That probably lets a caller tell whether this run wrote the entry. The POSIX side should record a start time when the program loads. Temporary naming should switch to checking for a kind of None. The rename comment should say that a dangling link blocks it too. Tests should cover dangling links, links to a file, FIFOs and folders at sign and render destinations, with and without -f.